When the package publisher runs out of memory while creating a section (custom, model, plot or data) or one of its resources (section content, object definition, referenced definition, image or font), the failure surfaces as a plain std::bad_alloc. The rest of the publishing code reports allocation failures as DWFMemoryException with a message and the failing function. Callers who handle library errors therefore miss this case, or see an error with no context. These allocation failures should be reported the same way, as a DWFMemoryException that says what could not be allocated and where, with no leaks and no dangling state left behind.

Right now DWFPackagePublisher builds every new section with a plain new: DWFCustomSection in preprocessSection, DWFEModelSection in preprocessModel, DWFEPlotSection in preprocessPlot, DWFDataSection in preprocessData. The pending DWFSectionContentResource, the two DWFObjectDefinitionResource objects, and the per-section DWFImageResource and DWFFontResource in postprocessSection are made the same way. If any of these allocations fails, std::bad_alloc escapes. That is the wrong currency for this library. DWF6PackagePublisher is moving its DWFGraphicResource allocations to new (std::nothrow) plus OSTREL_THROW of DWFMemoryException, with a message and a qualified function name, and the base publisher should match.

I could copy that inline null check at each site, but this file has nine allocations to convert, and repeating the if-block nine times buries the logic. Instead I'll add a small template in the anonymous namespace. It takes the pointer from new (std::nothrow), a char16_t message and the function name, throws DWFMemoryException through OSTREL_THROW when the pointer is null, and otherwise returns it unchanged. Because it returns the pointer, it fits inside the existing expressions: the unique_ptr constructors, the member assignments and the DWFSection* locals. For sections I'll call it with an explicit DWFSection template argument so the derived pointer converts to the base at the call. The resource calls can deduce their type. The four section sites share one message constant. The resources each get their own text so the message says which object failed.

The section constructors currently take static_cast<double>(_nSectionCounter++) inline. Wrapping them in the helper makes those lines unwieldy, so I'll hoist the plot order into a local nPlotOrder first. One side effect: the counter now advances before the allocation even if that allocation then fails. Since the failure aborts the publish with an exception, I think that probably doesn't matter, but I'm noting it.

Ownership on the failure path needs checking. For sections, made throws before _addSection runs, so nothing is registered and nothing leaks. For the content resource, the old _pPendingContentResource is already deleted and set to nullptr before the new allocation. A throw leaves the member null rather than dangling, so a later delete is harmless. The two definition resources work the same way: both are deleted and nulled first. If the second allocation fails, the first already sits in _pPendingObjectDefinitions, and whatever normally cleans up pending members should still delete it. I want to confirm that cleanup path. For images and fonts, the throw happens before the unique_ptr exists, so there is nothing to release. In the font loop, pFont->embed() has already run by then, but the embedded font list was swapped into a local first. I still need to check who owns those fonts when an exception leaves the loop.

The file needs <new> for std::nothrow. DWF6PackagePublisher is handled separately with its inline checks. Anything else in the project that catches std::bad_alloc around publishing probably deserves a look, so it doesn't silently stop seeing these failures.

For a test, the reliable lever is a test-only replacement of the nothrow operator new that returns nullptr on demand. With it, I'd pin down that each preprocess entry point and postprocessSection throws DWFMemoryException rather than std::bad_alloc, with the expected message text. I'd also check that a following preprocessModel call after a failed content-resource allocation doesn't double-delete, and that no section is added when its allocation fails.